Sorting the children of a folder with many entries is slower than it should be. The child nodes and their items are scattered across memory, so the loop that gathers each child's title and kind for the sort key waits on memory for almost every row. Large folders should sort faster, with the resulting order exactly as it is today.

In SortChildren I walk parent.m_children row by row. For each row I dereference the node to get its Data() item, then read the item's title and kind to build a Key and append the folded title into one string. Each step is a dependent pointer chase: node, then item, then the title buffer. Because these objects sit all over the pool, most rows probably miss the cache twice before any real work happens. The loop body is cheap, so memory latency is most of the cost.

I don't want to change the data layout or the key format. I'll issue software prefetches ahead of the reader instead. The node has to arrive before its item pointer can be read, so I prefetch the node 2 * PrefetchRows ahead and the item's title PrefetchRows ahead. By the time a row is processed, both should already be in cache. I set PrefetchRows to 8 in an anonymous namespace. Each prefetch is guarded by a bounds check against children.size(). A null Data() is skipped, the same way the current row already handles a null item. Prefetching has no effect on results, so a test only needs to pin down that the sort order stays the same: folders versus others, null items, and duplicate titles keeping stable row order. I should also confirm that __builtin_prefetch builds on every compiler we support.